The dialog resource header lacks IDs and control descriptions for the vehicle-set dialogs: choosing where sets come from, picking among found sets, searching, freeing cached sets, and the vehicle list. It also has nothing for splitting a train that is driven by hand. The comments on the train edit and compose dialogs are out of date, because those dialogs now have more action buttons and a text area. The header needs to describe all of these dialogs correctly so code and resources stay in step.

At present this header gives an ID to each train dialog, and each ID carries a comment listing its controls. IDD_TRAIN_EDIT claims its actions run from 120 to 127, and IDD_TRAIN_COMPOSE lists a vehicle list, preview, strip and buttons but no text field. The dialogs I am building need more than that. The edit dialog gets two more action buttons, so its range becomes 120..129. The compose dialog gets a text control at 281 for the details of the selected vehicle. I am correcting both comments so that anyone reading the header sees the real control layout.

I am adding the new dialog IDs in the same block and style. IDD_FZG_SOURCE through IDD_FZG_VEHICLES take 110..114, which are free here and sit next to the train-table range. IDD_TRAIN_HAND_SPLIT takes 121, just below IDD_TRAIN_SPLIT at 122. I keep the comment convention of naming control IDs, such as the shared list 106, picture 280 and radios in the 400s and 470s, rather than inventing a separate scheme. That way the existing dialog helpers probably keep working with the same control numbers. I still need to confirm that 110..114 and 121 are not already used elsewhere in the header or in the resource script.

The resource definitions for these dialogs and the code that opens them have to change to match. A test should open each new dialog by its ID and check that every control named in the comment exists. It should also confirm that the edit dialog's buttons 128 and 129 and the compose dialog's text 281 are present.